The test for a damaged compare file still relies on the shared `udp` location used by other rows. It should prove that `upload --compare` rejects broken registers before touching any controller, so the expected error must not depend on a reachable target.

Right now the "damaged registers compared" row runs `upload --compare regs.TVD --binary-input` followed by the `udp` string. Elsewhere that string is a prefix glued onto file names such as other.TVD, so this row probably succeeds or fails partly because of whatever that shared location holds. The expected output is only the regs.TV1 error about width -5 being out of range (0 to 5), then "nothing was compared". It does not show that the compare file is checked before the program tries to reach a controller.

I'll point the command at `--port 1 --device /nonexistent/tty`, a device that cannot be opened, and keep the expected exit code and message exactly as they are. If loading the compare registers ever moved after connecting, the run would fail with a device error and the row would catch it. I should still check how `--binary-input` parses when `--port` comes straight after it, so that the option is not read as its value.